On Windows, paths given on the command line or in the configuration are narrow strings in the active code page. Path normalization and argument parsing currently read them as UTF-8, so non-ASCII folder and script names get mangled or lost. Paths should round-trip correctly on every platform.

Today NormalizeFileName builds its wxFileName from wxString::FromUTF8 and returns utf8_string(). That matches what fopen expects on Linux. On Windows the narrow strings we pass around are in the active code page, so any non-ASCII byte either fails to decode or comes back re-encoded in a form the file system does not recognise. The command-line parser also converts these narrow strings through wxString, and the pre/post script probe passes the narrow string to std::filesystem. I want one shared pair of conversions declared in this header, OSPathToWide and OSWideToPath, so callers go through wide text instead of guessing the encoding at each call site. The Windows versions use the ANSI code page. Elsewhere it stays UTF-8, and bytes that are not UTF-8 are kept one to one.

The reverse direction can lose data. A wide character may have no form in the code page, so OSWideToPath reports false and still fills in a lossy string that can be used in messages. On a UTF-8 code page nothing can be lost, so I skip the default-character check there. Callers need a look. MakeAbsolute may now come back empty, and `-paths` must reject that instead of falling back to the current folder. Parse should refuse arguments that cannot be represented. Tests should cover a round trip of a non-ASCII path under a legacy code page, the false return for a character that cannot be represented, and that non-UTF-8 bytes survive on POSIX.